The benchmark's setup builds the bare bridge only after the DOM bridge has already connected and been registered. Every bridge should exist before the first one connects, so the setup follows that ordering and the benchmark starts up reliably.

In `sides()` the setup creates the page, the player and the `DOMBridge`, then connects that bridge and installs it with `setCommandBridge` and the `IOMultiplexer`. Only after all of that does it allocate the `BareBridge` and connect it. So the bare bridge is built while another bridge is already live. The rule I want is that every bridge is made before any connects. I have not yet checked what the constructors touch. They probably set up shared state that a connected, registered bridge may already be using, and that needs a look.

The smallest fix is to move the `new BareBridge` up beside the `DOMBridge` construction and leave the rest alone. The DOM bridge still connects and registers first, and the bare bridge still connects afterwards. I could instead connect the bare bridge first, but that would also change which bridge is connected when the command bridge is set, and I don't need that. I'll add a short comment so the ordering isn't undone later. If the first connect aborts, the bare bridge leaks, which is harmless because the process ends. The check is that setup gets through both `connect()` calls without hitting `std::abort` and the benchmark runs as before.